Deeply nested input uses more stack per nesting level than it needs to. The nesting limit is meant to be what keeps a run within the stack, but the functions on the recursive paths (the sequence loop, the atom dispatch, command parsing, the memoised attempt wrapper) hold large temporaries and by-value copies in their frames. That shrinks the real safe depth. Each level should cost as little stack as practical, without changing any parse result. The command entry point should also give control words and control symbols separate places where their rules will later go.

Today parse_command does everything inline. It reads either a single non-letter character or a run of letters, builds the raw text, calls parse_unsupported_command, and wraps the result with with_leading_raw_space. parse_sequence also does all of its work in its own body: the end-of-input and stop-character check with its error message, the infix handoff, and the handling of each atom. That handling covers leading space, empty-sequence skipping, the failure marker, and merging into a raw definition. parse_infix_rest takes its string, vector and separator by value. attempt_once returns either the memoised error or the attempt's result through two different return statements. All of these frames stay live once per nesting level, because parse_atom, parse_sequence and parse_command recurse through one another.

The cause is frame size, not logic. Tree-building temporaries, which are a couple of hundred bytes each, sit in the frames of functions that recurse. With two returned Result objects, the compiler can't construct the return value in place, so it has to reserve room for both. Calls that take containers by value add a copy to each frame. So I'll move the temporary-heavy work into [[gnu::noinline]] helpers. In parse_sequence these are finish_sequence, take_sequence_atom and only_item. In parse_command the helper is add_leading_space. Each recursive function keeps one named Result that is returned in place. attempt_once becomes a single R constructed from the known error or from attempt(), and it marks the failure only when the error was not already known. parse_infix_rest takes const references and a mutable items reference.

I could instead raise the thread stack size or lower the nesting limit. Neither is good. A larger stack only moves the ceiling, and a lower limit rejects real input. Trimming frames keeps the nesting counter as the single real bound. I'll add a header comment saying this, so later construct code keeps frames small and can be checked with -fstack-usage.

While I'm in parse_command I'll split it into read_command, parse_control_word and parse_control_symbol. The command table and the symbol rules then each get a clear home, and parse_command only adds the leading space. The file-top hook comments in both files need updating to name the new dispatch points. Behaviour must not move. The failure marker still ends the sequence as its only item. A missing stop character still produces the same "expected …, found …" error. A dangling backslash is still an error. add_leading_space does nothing on error or when the space is empty. Memoised failures must not be recorded a second time.

Tests should pin the unchanged output: control symbols stay raw, runs of unknown commands merge into one raw leaf, and empty groups vanish. Long flat inputs should stay linear, and a stack of unclosed braces should be retried only once each. A stack-depth test that parses near the nesting limit should probably also exist so that frame growth is caught.